Copying one rich-text item over another (CopyRTItem) replaces the target's records but leaves behind every attachment and embedded object the old records showed. Over repeated copies, the note collects orphaned files. When the old records go, what they alone showed should go too. Anything the new records or another rich-text item of the note still shows must stay.

Today CopyRTItem stores the copied body and calls corvel::ReplaceBodyItems on the target's output body. A comment there says attachments are deliberately left in place, because they may be shared and removing them was left to RemoveAttachmentsFromItem. RemoveAttachmentsFromItem is not enough here: it walks the item's stored records and then detaches everything noted. That would also drop attachments the replacement records or another rich-text item still show. What I need is the set the old records show minus what the replacement body shows minus what the note's other rich-text items show.

Before replacing, I fill a ChunkProcessState whose session and writer item are the target, and call NoteUnsharedAttachments with the output body. If noting fails, I skip the replacement and the copy unwinds as it does today. Only after ReplaceBodyItems succeeds do I call DetachRemovedAttachments. I ignore its result, because the copy already stands and a file that cannot be detached only stays behind in the note.

Tests should cover three cases. An attachment shown only by the old records is gone after the copy. One shown by the new records or by another item survives. A failed replacement detaches nothing.